When the console speaks a line that contains a file name, path or setting name, the voice reads it like ordinary prose. Symbols such as dots, slashes and tildes are lost or read ambiguously. A blind user cannot reproduce the name from what they hear. This happens when converting files, when reporting which files failed, when Tab completion lists candidates or says nothing matches, and when Tab completes a name whole. Names should be spoken with every symbol named, so they can be typed back from what is heard. The screen should still show them exactly as they are.

In the terminal console, `sintWriteln` shows the text and hands the same text to `fala`. In `sintReadlnCompletando`, a completion's `aviso` is shown and spoken verbatim, and when `falaLinha` is set the completed line is spoken as it stands. So a name like a path with dots and slashes reaches the voice as plain text, and nothing marks which part of a message is a name. The cause is that callers build one flat string, like "N arquivos começam assim: a, b, c", which mixes prose and names.

Names have to stay apart from the surrounding text until the moment of speaking. I give `Completacao` a prefix `aviso`, a list `nomes` and a suffix `avisoFim`, and give the component a `sintWritelnNomes(antes, nomes, depois)`. A small `comNomes` helper joins them with ", ". It builds a plain version for the screen and a version for speech in which each name goes through `falaDeNome` from `console/soletra.h`. I considered spelling out the whole line with the existing `sintSoletra`, but that would spell the prose too. Guessing names inside a flat string is fragile. The base `Componente` keeps a default that joins the names and calls `sintWriteln`, so components without speech of their own keep working. The terminal console overrides it.

Edge cases follow. A notice may have an empty `aviso` but non-empty `nomes`, so the notice branch must fire on either being set. The "nothing fits" case now puts the typed text into `nomes`, so that text is spelled out too. When a name is completed whole, the spoken line also goes through `falaDeNome`, while the screen keeps the raw line. Callers need updating: the conversion loop uses `sintWritelnNome` for "Arquivo k de n" and "Já convertido", and the error summary uses `sintWritelnNomes`. The audio-file completer fills `nomes` and puts "e mais N." in `avisoFim`.

The completion tests compared `r.aviso` to whole strings, so they need a helper that rebuilds the shown text from the three parts. They should pin down that the screen text is unchanged, including the cap of ten names and the "e mais" remainder.